The device API client does two things it should not. First, it builds every log line before it knows whether the logger will print it. Some lines are costly, such as exchanges with masked bodies and token failures, and they are built even while logging is off. The client should build a message only when the logger will take it.

Second, the package name and app version go into the call URL as raw text. A value holding "/", "?", "#", blanks, or exactly "." or "..", can change which path is requested. Each value must stay exactly one path segment.

Today `DefaultApiService::log` takes a finished `std::string` and passes it to `fields_.logger->log`. So every caller pays for the string concatenation, `std::to_string(kMaxTokenBytes)`, `outcome.error().toString()`, building an `UnknownFailure` and `exceptionText`, even when nothing is printed. `callUrl` joins `baseUrl`, "/device/", `packageName`, `appVersion` and the endpoint with no encoding, so the path follows whatever those fields contain.

For logging, the logger gains a cheap `isLoggable()` query and a `logIfLoggable` helper that takes a callable and invokes it only when the answer is yes. I turn the service's `log` into a template over that callable. A `std::function` parameter would also work, but it type-erases on every call. A template works here because, as the header already says of `call`, it is defined and used only in the source file. Each call site becomes a lambda. The fixed token messages capture nothing. The failure message captures `outcome` by reference, which is fine because the lambda runs synchronously. In the catch block I take `std::current_exception()` into a local `exception_ptr` first and capture that, so the lambda does not depend on being evaluated inside the handler. The HTTP client's exchange logging probably needs the same treatment, so the request, response and failure lines are built lazily too.

For the URL, I encode `packageName` and `appVersion` with a path-segment encoder. It leaves letters, digits and "-._~" alone and percent-encodes everything else. It also encodes a segment that is exactly "." or "..", because the transport would otherwise collapse it. The endpoint and `baseUrl` stay as they are. An empty version still yields "//", and ordinary values like "com.example.app" and "1.2.3" come out unchanged, so the existing URL cases should keep passing.

Tests should pin down several URL cases:
- traversal text such as "com.x/../../admin" becomes one encoded segment;
- "?", "=" and "#" in the package name and a blank in the version are encoded;
- ".." and "." as the whole value become "%2E%2E" and "%2E".

For logging, a logger that reports it is not loggable should receive no exchange lines and no token lines. Once it takes lines again, each kind should appear.